When the user right-clicks a group in the tree pane or a row in the address list and moves over the menu's items, the status bar should show that command's prompt, just as it does for the same command in the main menus. This should hold for every item, including those in the clipboard submenu. Each prompt should match the text of the frame's own command. Two existing frame tests also misbehave: the tray double-click check assumes the lookup has already finished, and the maximize-and-exit check can continue before the window actually has its maximized geometry.

Command prompts in the status bar come from each action's status tip. The frame's commands object holds one action per command id, and the main menus use those actions, so their items show the right prompt on hover. The menus in the panes probably build their own actions, each with the command id stored in its data and without the status tip copied over. Nothing appears in the status bar while the user moves through them. Whatever the fix in the pane code, the test should check the result from the user's side and not depend on how the menu is assembled.

I am adding a test that runs for both the tree and the list. A popup-aware ModalDriver catches the menu when it opens. The test gathers the menu's actions along with those of any submenu, since the clipboard items sit one level down. For every action that is neither a separator nor a submenu holder, it compares the status tip with the tip of frame->commands()->action(id), where id is taken from the action's data. An empty tip counts as missing, so two empty tips cannot pass as equal. Next, the test moves the mouse over the first item and reads statusBar()->currentMessage(). This confirms that QMenu's hover really reaches the status bar, which a correct tip alone does not prove. For the tree I expect the first item to be ID_NEW_CONTACT, and for the list ID_EDIT_CONTACT. The driver closes the menu, and the test waits until exactly one popup has been seen.

The two panes open their menus in different ways, so the test triggers them differently. For the tree it sends a QContextMenuEvent to the viewport, aimed at a point slightly inside the selected group's label. For the list it sends a right-button press on the first row's centre, since the list probably opens its menu on the press. If the event approach fails for the tree, or the press approach fails for the list, that probably means I have guessed the trigger wrong, and the pane code needs a look before I change the test.

The tray double-click test needs an update because the lookup it starts now runs in the background. The file recording the call may therefore appear after activated() returns, so the existence check has to retry with QTRY_COMPARE. One limitation remains. When tasktray is false, the expected value is false, and the retry passes at once. A late write would go unnoticed. The check is still correct for the case that matters, where the lookup is supposed to happen.

The maximize test checks isMaximized() before exiting and reading back the stored placement. On some window managers that flag turns true before the maximized geometry has been applied. I am changing the wait so it also requires the geometry to differ from the normal rectangle. That way the stored placement is written only after the frame has really been resized. The later checks still expect the restored window to come back un-maximized at the normal rectangle. The test also needs the ModalDriver and QContextMenuEvent headers.